The calendar's active and overdue markers are slow. For every day it shows, it asks for counts at the day's start, and each answer rebuilds that day's task list and reads every record again. Repeated asks should be answered cheaply and give the same counts as now.

Right now getActiveDayTaskCount and getOverdueDayTaskCount in DatabaseHandler each call getDayTasks for the date and then filter the result with a predicate. A month grid of a calendar asks both counts for every cell at 00:00, so the same tasks are listed and their records decoded over and over. I'll add getDayCounts to the storage. On the first miss it counts a span of 41 days either side of the asked date in one pass over dayFields, using listedOnDay. Each task's state and DUE are read only once, however many days list it. The results are cached by Julian day and dropped when taskRevision or today changes. I keep the caching in the storage instead of in the handler because only the storage has the revision.

The handler takes this path only when the moment is exactly 00:00. Other moments keep the existing per-task filter, because the comparison depends on the time of day. Counting uses the DUE as stored, which probably matches openTaskDue in the cases the calendar hits, but that still needs a look. The test should compare both counts at each day's start against a count made task by task over getDayTasks, before and after writes, refreshes and mass removals.